Every benchmark program carries its own copy of the same helpers: a median of samples, the switch to Qt's offscreen platform when no display is set, and CPU-time readers. The copies have already drifted apart. Two benchmarks compute the median of an even-sized sample differently from the rest. These helpers should live in one shared place so every benchmark reports figures the same way.

In this benchmark, `Median` copies the vector, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. `main` sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The same code is pasted into the other benchmark sources. Two of them return the upper middle element for an even count, so their medians disagree with this file's. I'll put `Median`, `UseOffscreenWithoutDisplay`, `ThreadCpuNanoseconds` and `ProcessCpuNanoseconds` into one support header under radexo::bench. In this file a using-declaration keeps the existing `Median` calls unchanged.

The shared `Median` should keep this file's averaging behaviour and the zero result for an empty input. That probably shifts the reported figures slightly in the two benchmarks that used the upper middle element. The offscreen check has to keep the exact three-variable condition and must still run before `QApplication` is built. A small test should pin down an empty input giving 0, an odd count, and an even count giving the average of the middle pair.